Nothing checks what happens when a user saves two presets whose names differ only in letter case, such as "Case" and then "case". The in-memory list and the files on disk may disagree depending on the platform. We want a test that records the current outcome on each platform, so any later change to it is noticed.

As I understand it, commitPresetSave treats names as distinct when they differ in any character, so "Case" and "case" become two entries in the list. saveUserPreset probably builds the file name from the preset name, so on Windows, where the file system ignores case, the second save overwrites the first file. On other platforms two files are written. The existing test for saving the same name twice only covers an exact repeat, so this case is not covered.

I am adding only a test for now and leaving the save path as it is. The test saves "Case" with kSpeed at 0.25 and "case" with 0.75 into one list, then expects two list entries. It reloads through loadSorted. Under _WIN32 it expects one file named "case" holding 0.75, because the last save won. Elsewhere it expects two. Both saves must succeed, so a failed write is not mistaken for folding. Whether the list should also fold case still needs a separate decision.